When no sound server is running, the viewer's window freezes at the first clip it plays. GStreamer's automatic audio output falls back to JACK, and a JACK client can wait forever on a stale lock in /dev/shm. The viewer should not hang like that. Programs the viewer starts should still get the user's own audio settings.

PrepareEnvironment sets process-wide variables for the viewer's own needs, such as MESA_SHADER_CACHE_DISABLE. When no sound server answers, GStreamer's autoaudiosink tries JACK next. A JACK client killed while it was starting leaves a lock in /dev/shm, and the next client blocks on that lock with no end. I plan to set GST_PLUGIN_FEATURE_RANK to jackaudiosink:NONE so that autoaudiosink never picks it. I prefer that over patching the pipeline in code because it is one line next to the other environment settings. Anyone who really plays through JACK can still set the ranks themselves.

This variable is the viewer's own. It must not leak into the programs the viewer launches. The existing test ProgramsTheViewerStartsGetTheUsersEnvironmentWithoutTheViewersOwn starts the viewer with each such name unset through "-u" and checks that the user's settings are kept. I am adding GST_PLUGIN_FEATURE_RANK to that test's list of own variables. The code that strips the viewer's variables from child environments probably needs the same entry, and I still need to check it.